The connect-ahead tests for TWSocket repeat the same setup by hand. Three of them each turn on connecting ahead, connect to a listener, send a first request, accept the connection opened ahead and check that the request arrived. Two also repeat the "set address, set port, connect, wait for the connected count" sequence. A file-descriptor counting helper also sits in its own anonymous namespace in the middle of the tests. The tests should be shorter and easier to read, with each scenario still exercising and asserting exactly the same behaviour as before.

Today three tests open the same way. AConnectionOpenedAheadCarriesTheNextRequestWhileFit, AConnectionOpenedAheadAndNotTakenIsClosed and AFinishedConnectionClosesAfterTheNextRequestOrWithinASecond each call SetConnectAhead(true), then connectTo, SendStr with a short request, and listener.acceptOne for the connection opened ahead. Two of them also call recvExactly on the first connection to confirm the request arrived. The first and third tests then reconnect with SetAddr("127.0.0.1"), SetPort(listener.port()), Connect, and a waitUntil on r.connected reaching 2. The openDescriptors helper is defined in a second anonymous namespace placed between tests, away from the other helpers.

I'll pull the opening into one helper that returns both server-side descriptors together: the server's end of the first connection and the server's end of the one opened ahead. Returning a small struct with both fields defaulting to -1 keeps the callers' ASSERT_GE checks meaningful. If connectTo fails, the helper returns early with first still -1 and ahead never accepted. The caller's ASSERT_GE on first then stops the test just as before. I considered asserting inside the helper, but ASSERT_* can't be used in a non-void helper. Returning values and letting each test assert keeps the failure messages where they are, including "opened once the request went out".

The recvExactly check moves into the helper as an EXPECT_EQ, written generically against request.size() instead of the literal 3 or 1. That also adds the check to AConnectionOpenedAheadAndNotTakenIsClosed, which didn't read the first request before. That's harmless: it only drains bytes the server side already received and then closes that descriptor. One subtlety is ordering. The accept of the ahead connection happens before the recv, matching the existing tests, so the "opened once the request went out" timing is unchanged. When accept fails, the recv still runs. That was not true before, since ASSERT_GE on ahead would have stopped the test first. Now the EXPECT fires first and the caller's assertion on ahead follows, which is acceptable.

The reconnect sequence becomes a helper that takes the expected connection count and returns the waitUntil result, so callers wrap it in ASSERT_TRUE. AConnectionOpenedAheadAndNotTakenIsClosed reconnects to a different listener (b) and accepts in between, so it keeps its explicit sequence. The later reconnect near the end of the first test also differs, since it happens after the pumpFor, and I'll leave it alone.

openDescriptors moves up beside the other helpers in the existing anonymous namespace, and its separate block goes away. Every later reference to first, ahead and aheadToA becomes start.first or start.ahead, including the final closes and the seesClose check. I need to make sure no stray close of a renamed variable is left.

No new test is needed because this refactors the tests themselves. What matters is that each test still pins the same behaviour. The second request has to land on the connection opened ahead. The ahead connection has to be closed when the next connect goes to another server, and also when it stays untaken for a second. The descriptor count has to rise by exactly one as the finished connection is dropped, and the suite should still pass with the helpers in place.